The normalize window can only bring a file's peak to the level set on the slider. That controls the loudest sample, not how loud the file sounds, so files prepared for broadcast or online delivery cannot be brought to a loudness target such as -23 LUFS or -16 LUFS. The operator should be able to choose a loudness target instead of the peak level, with the true peak kept at no more than -1 dBTP. The window should show what the scan measured: integrated loudness, loudness range and true peak. It should then say what level was reached. If the true-peak limit held the gain back, or the file was too quiet to measure, it should say that too.

Today frmNormalize offers one thing. A slider sets a peak level, and cmdNormalize_Click turns it into a percentage with levelPercent. It passes that to audio::NormalizeFile along with a progress callback and a file picker, then closes the window. setWorking only locks the slider, the buttons and the Files menu. Nothing in the window knows about loudness, and nothing reports back what the normalizer measured or what gain it applied.

The audio side now offers NormalizeToLoudness, which takes a LoudnessTarget of LUFS and a dBTP ceiling. Both entry points can fill a NormalizeReport with the scan's figures, a scanned flag, the gain and heldByCeiling. The window needs to expose this. I'll add a "Normalize to" group with two radio buttons, optPeak (the default) and optLoudness. Next to optLoudness goes a spin box, txtTarget, from -70 to 0 LUFS in 0.5 steps, starting at -23. A label names the fixed ceiling of -1 dBTP. Both numbers live in the header as kDefaultLoudness and kTruePeakCeiling, so the tests and the label text agree. A "Measured" group shows integrated loudness, range and true peak. A word-wrapped lblResult gets enough minimum height and width for the longest message, so the window doesn't jump when the message appears.

Enabling controls is now a function of two things: the mode and whether work is running. I'll route both through optMode_Click. The slider is enabled only in peak mode and when idle, and the spin box only in loudness mode and when idle. setWorking calls it and also locks both radio buttons. A separate enable for the slider in setWorking would fight the mode, so I drop it.

I want the scan's figures to show while the file is still being rewritten, not only at the end. The progress lambda captures the report by reference. The first time phase is nonzero and report.scanned is true, it calls showLoudness once, guarded by a mutable flag. It still checks the QPointer before touching the window. Before a run I clear lblResult and reset the figures to NaN, which the figure() helper prints as "-". Infinity (below the gate) prints as "-inf" with the unit, and anything else prints to one decimal.

After a loudness run the window stays open rather than closing, so the operator can read the outcome. FileName is cleared so the next run asks for a file. If the operator asked to close during the run, we still close as before. showOutcome covers three cases. A non-finite integrated loudness means the file was too quiet to measure and is left as it was. If the ceiling held the gain back, it reports the level reached against the target. Otherwise it reports the level reached and the gain. The reached level is the measured loudness plus report.gainDb. The outcome only shows when the call returned true. The figures show whenever the scan completed. Peak mode keeps its old behaviour of closing.

Tests should pin down the defaults: peak checked, -23 in the spin box with the spin box disabled, the ceiling label text, and "Loudness: -" before any run. They should check that choosing loudness enables the target and disables the slider. A -30 LUFS tone should reach -23, with the measured figures visible during the rewrite phase and the window still open afterwards. A loud burst should cause the result to mention the dBTP ceiling, with the file's loudness falling short of the target.